When a web or net install downloads an archive that turns out to be damaged, the install fails, but the bad local copy is kept. The next run then reuses that copy instead of downloading a good one, so it keeps failing even after the server's archive is fixed. A downloaded archive that cannot be installed from should be discarded so the next run downloads it again. A copy should still be kept when the failure is a full disk or a user abort.

Today installFromArchive decides whether the archive comes over the network (not dtTraditional, and either net_ or dtWeb) and then downloads, through the object's own net archive or the file container. On failure the catch block closes and rethrows, and nothing touches the downloaded file or its LocalFile registry record. FindLocalFile presumably finds the copy again on the next run, so DownloadArchive skips the download and the damaged archive wins every time. I'll keep that condition in a local so the catch block can reuse it. Before rethrowing, I'll drop the owned engine so the file is no longer held open, then forget the local copy on whichever object owns it, either this object or the TFileContainer. Not every failure condemns the archive. EkcDiskFull, EkcAborted, EAbort and EAIUserAbort say nothing about its contents, so I'll classify the in-flight exception with a rethrow-and-catch helper called inside the catch block. ForgetLocalFile is a new TFileRelated member. It deletes the file, whether recorded or found, clears the field, and blanks the registry value, ignoring registry errors because the file is already gone. The test should corrupt bytes inside big.bin's data and expect zlib's "error" and big.bin not installed. It should then restore the server copy and check that the next run downloads filelist.lst and Program.1 again and installs big.bin intact.